Resizing the viewer window to an enormous width breaks it. In the simulated platform a width past 32767 reaches the dialog's layout as a negative number. After that the video area stays empty, even once the window is brought back to a normal size. Real Windows cuts a top-level window to its maximum tracking size, and the simulated platform should do the same. Oversized requests should be limited to the largest allowed side, and the layout should keep filling the client area. The live picture must come back after the window returns to a normal size.

Right now SetWindowPos only clamps cx and cy from below, to zero, so any width goes through. The size then reaches OnSize through the ON_WM_SIZE thunk, which casts LOWORD and HIWORD of lParam to short. A width above 32767 wraps to a negative value. The dialog stores a bogus client rect, lays the video child out with a negative width, and the picture never returns. The fix belongs in the platform, not in the dialog.

Windows limits top-level windows, so I'm adding a shared constant of 16384 per side. That size keeps the surface at 1 GiB and fits in WM_SIZE's 16 bits. I clamp to it in SetWindowPos, and also in Place for windows without a parent, because Place can be reached by other paths that bypass SetWindowPos. Place leaves child windows unclamped, because their size comes from the parent's layout. I could instead make OnSize defend against negative values. That would hide the symptom, though, and leave the window rect bigger than anything the real system allows. I'm still changing the thunk to read the halves as unsigned ints, since sizes are never negative. Once the size is capped, a legitimate value can never turn negative there.

The test has to pin down several things. Requests of 40000 and 1000000 must both give a window exactly 16384 wide. The video child and m_clientRect must both equal the client rect at each of those sizes. After resizing back to the original width, the width must match, the layout must fill the client area, and after a repaint the centre of the video must stop being black.